Nothing checks that the main window's stored settings round-trip across a restart. If a user changes controls such as the cut depth, the add-date checkbox, the postcode text or the disconnect menu toggle, then closes and reopens the program, the settings file written on the next close should be byte-for-byte identical. Multi-line postcode text, including blank lines, must be kept intact. Without such a check, settings can silently drift or be lost between sessions.

The existing shutdown test only proves that closing writes Tarnfel2.cfg with the expected section names and one value. It says nothing about whether loading that file back restores every control. I want a test that changes a spin box (sCutZ), a checkbox (chAddDate), the multi-line mPostcode editor and a checkable action (mgsDisConn), closes, records the raw bytes, starts the same WindowFixture again and closes once more. The two files must compare equal. A byte comparison catches order changes, lost values and line-ending drift in one assertion, which is better than checking fields one at a time. I use toggle() on the checkbox and the action so the test does not depend on what they start as.

The postcode value is the risky edge case. It contains an empty line, and a loader that treats blank lines as separators could truncate it. It also has to come out with \r\n line endings and the __CLEAR__ marker after the " { mPostcode }" header, so I also assert that exact substring is in the saved file. That depends on the current format, which the save and load code probably still needs a check against. While in this file I also sort the include for window_fixture.h into order and drop the unused programFile helper from the MainWindowFiles fixture.